When setup runs an external tool and the tool goes past its timeout, the runner only notes that it timed out. There is no clean way to stop the child's whole process group. If the launcher itself crashes or is SIGKILLed, the tool keeps running and writing into a root nobody watches any more. A child can also inherit odd signal dispositions or a blocked mask from the launcher. I want overrunning tools stopped, orphaned tools ended with the launcher, and children started with clean signal state.

Right now ChildProcess holds a pid and a pidfd. running() is simply whether a status has been stored. waitFor presumably records the status once the child ends, which means reaping it. That is the problem: after a reap the pid, and with it the process group id, can be reused. So signal(), which targets the group, is no longer safe to call after waitFor. I am splitting "has ended" from "has been reaped". waitFor only observes the end through the pidfd and sets a new ended_ flag, while wait() reaps and fills status_. running() becomes !ended_, and signal() keeps working until the reap.

On top of that I am adding terminate(grace). It sends SIGTERM to the group, waits up to grace, and sends SIGKILL if the child is still alive. Then it kills whatever remains of the group and reaps, so grandchildren do not outlive it. A bare SIGKILL would be simpler, but tools deserve a chance to clean up. Doing the final group kill before the reap is exactly why the ended/reaped split matters. The private reap(int) helper goes away, and release() becomes noexcept because the destructor and move assignment rely on it.

SpawnRequest gets endsWithLauncher. On Linux that most likely means PR_SET_PDEATHSIG in the child, which fires when the spawning thread ends. That is why the comment says "thread", and the caller has to spawn from the thread that stays alive. spawn also resets signal dispositions and the mask, and its documentation now mentions filesystem_error for a missing working folder. The runner switches to terminate on timeout and throws a timed-out SetupFailure. Tests should cover: the end seen immediately, status for signal deaths, grandchildren killed on timeout, and a child dying when its launcher is SIGKILLed.